The peak-to-valley label in the top-left corner of the surface pictures is hard to read when it carries the snap-down warning. The grey text lies straight on the map's colours, and in this picture the profiles are drawn over it afterwards. That warning matters most and should read clearly on any colour beneath it.

Today DrawSurfacePicture draws the outline and actuator overlay, then writes the label with TextOut at (1, 1) in kLabelColor on a clear brush. Only after that does it draw the profiles when they are asked for, so they can cross the text. DrawThreeDImage writes the same label the same way. The snap-down case is exactly when the map shows its hottest colours, so grey on grey-less colour is least readable just when it matters. My plan is to give the label a white box its own size, but only when the text ends with the snap-down mark. Ordinary labels keep their current look. I will make the mark a shared constant so PeakToValleyText and the drawing can't drift apart. The box code belongs in one helper that both pictures call, and it must restore the brush colour it changes.

In DrawSurfacePicture I move the profiles ahead of the label so the box sits over them and stays whole. The brush is still cleared and restored around the call. A test should render a forced snap-down grid, first with DrawSurfaceImage and then with DrawInterferogram. It should find the "PV(um):" text and check that its text box has no coloured pixels and is more than half white.